When a person signs in, their connection to the catalogue should use only their own account. Today the user name and password written into the catalogue's PostgreSQL URI, whether in the user part or in the query string, can still be carried along. They should be dropped, and the person's own credentials put in their place and encoded correctly.

The catalogue URI can name an account in two places: the userinfo before the host, as in owner:pw@, and query parameters such as user= and password=, in any order and mixed in with things like sslmode. When a signed-in person's account is applied to this URI, I want every credential the URI named to be removed, not just one form of it. Otherwise libpq may end up with two user or password values, or may fall back to the owner's. Other parameters must survive in their original order. Only then do the person's user and password get appended, percent-encoded so that a space or an ampersand in a password cannot break the query.

I'll put this in a helper, WithAccount, in the OLE DB layer. It takes the wide-string URI used there, so the test converts with FromUtf8 and ToUtf8. The test feeds in both shapes, userinfo plus query and query-only with user listed last, and expects a single canonical result: postgresql://db:5433/cat?sslmode=disable&user=anna&password=p%20w%26. The sign-in code that builds the connection probably needs to call this helper; that still needs a look.